The timetable editor accepts any length in a train's "Délka" field, even when the train ends on the simulated station and its length is no shorter than a track of the group it ends on. Such a timetable cannot run properly because the train does not fit its end track. The editor should refuse the value and show a Czech message naming the track and its length. The control should then show the stored length again, and the train should keep its old length.

Today NumberChanged on the timetable page calls StoreEditorNumber straight away and stores whatever the spin box gives. EditorNumberRefusal already returns a message, but only for the station kind field, so nothing checks a train length against the tracks where the train may end. I plan to reuse that refusal path instead of adding a separate check in the page. EditorNumberRefusal gets a TrainLength branch for the selected train. It asks EndTrackTooShort, which probably lives with the timetable instantiation code since that is where track groups are resolved. If a track comes back, the branch formats "Vlak by se nevešel na kolej %1 (%2 m), na které může končit." with that track's Name and Length from the end station's TrackSections. The page then checks the refusal before storing, shows it through the dialogs port, and calls ComboBox6Change so the controls show the train's stored numbers again.

The comparison is "no shorter than", so a length equal to the track's length is refused, and 249 fits a 250 m track. Only tracks in the train's end group count, so narrowing the group must allow a length up to just under the remaining track. StoreEditorNumber also has to refuse the value, not just the UI, so the fields layer stays consistent whichever caller uses it.

Tests: build a two-station network where the end is simulated, with tracks "1" (300 m) and "2" (250 m) in group 1. Check that 249 is stored, that 250 gives the exact message and is not stored, and that 299 is accepted once track 2 leaves the group. Reset TrackSections afterwards because it points at a local array. I also want a UI test on Os 6501 at 5000 m checking that the dialog text starts with the message and the spin box goes back to the stored length. An existing keyboard test turns Tarnovec into a neighbour. That step is probably no longer needed there and can be dropped.